When the results window prints and no printer is available, it quietly writes a PDF into the documents folder, named after the node file. It replaces any file already there without asking, and only afterwards says where the report went. Users should pick where the PDF goes. The suggested spot should be beside the node file. They should be asked before an existing file is replaced, and cancelling should leave everything as it was. A printer or PDF file already chosen in Printer Setup should still be used. The report's content and layout should stay the same, and failures should be reported clearly.

Today `TFMResultsForm::PrintResults` takes `ThePrinter()`. If `NoPrinterToPrintOn` decides there is nothing to print on, it builds a second printer through `FallbackPdfPrinter`. That printer points at `<documents>/<node file base name>.pdf`, with the home folder as a fallback and "results" when the node file has no name. The form opens a `PrinterTextStream`, and `WriteReport` lays out the link list, the node list, the out-of-kilter note and warning, and the total cost. When the stream fails to close, the form shows the stream's error text. After a fallback it tells the user the file was written. The user never sees where the file will go before it is written, and a PDF of the same name is simply replaced.

The root problem is that the destination is decided silently inside the form, and all the printing decisions sit in a window class that needs a live form to exercise. I want to move printing into a results-side unit, `results/ReportPrinting`. The form then only gathers what it shows into a plain `ReportText`: both headings and their line lists, the out-of-kilter note and kilter warning, and the total cost. It passes that and `kav::ThePrompts()` to `PrintReport`. Taking the prompts as a parameter means a scripted prompts object can drive the file dialog and the replace question in tests. The form keeps its rule of including the note and warning only when `outOfKilterLabel_` is not hidden, which is the old `warningsShown` check. The cost is always included.

I considered keeping the fallback logic and just adding an overwrite question. But the fallback path is chosen before the user is involved, and the documents folder is an odd default when the node file's own folder is the natural place. So when no PDF file is named in Printer Setup, the new code opens a save dialog that starts from a PDF beside the node file. It keeps asking until the user picks a file that does not exist yet, agrees to replace one that does, or cancels. Cancel, or an empty name, ends printing with nothing written. The PDF is rendered into memory first and written through `kav::ReplacementFile` with `Write` and `Commit`. A failed render or write therefore probably leaves any old file intact instead of half-overwriting it.

Printing to a real printer keeps the same job name, "KAVRILON Results", and the same fonts and section layout. `WriteListSection` moves unchanged. The error check becomes stricter: a close failure or a printer left in `QPrinter::Error` both report "The printer %1 could not print the results." with the printer's name. Page settings come from the Printer Setup choice via `SetUpPrinter`. With all this gone, the form no longer needs the QDir, QFileInfo, QPrinter, QPrinterInfo, QStandardPaths, ProgramPrinter or PrinterTextStream includes. The form's header also needs its `WriteReport` and `FallbackPdfPrinter` declarations dropped, and `<memory>` may no longer be needed there.

Printer Setup itself changes with this. It now asks once for a PDF file name beside the node file, and that choice holds for the run. The main-menu tests that drove a `QPrintDialog` have to be rewritten around the new dialog. Any other callers of `NoPrinterToPrintOn`-style logic or `PrinterWasChosen` still need a look.

Tests should check several cases. The PDF content should match what the window shows: titles, headings, lines, the note and warning only when shown, and the cost last. Reading the file back with pdftotext, including line positions, is a good way to do that. An existing file should trigger the replace question, and answering no should lead back to the dialog. Cancelling should write nothing. A file named in Printer Setup should be used without any dialog. A write failure should produce an error message and keep the old file.